On PyPy the dict walk hands out None as the value of every key that is not a `str`, even when no user code has run and the dict is untouched. Callers that need those values cannot get them. The walk also looks each `str` value up again when nothing could have changed, and its check for keys added during the walk can run user `__eq__` and `__hash__`. On PyPy the walk should give the values it saw at the start while nothing has run. Once user code may have run, it should behave as now. It should also avoid user code where it can tell nothing was added.

Today, on PyPy, `start` records the size and takes `PyDict_Keys` as `start_keys_`. `next` then looks up each `str` key in the storage when its turn comes and gives None for any other key, because hashing such a key would run its own `__hash__`. When the start keys run out, `take_added` returns nothing if `ran_python_` is false. Otherwise it fetches the keys again and compares the two lists with `PyObject_RichCompareBool`. If they differ, it builds a set from the start keys. The list comparison can reach a key's `__eq__` when the objects differ, and `PySet_New` hashes every start key, including user types.

The root cause is that the start snapshot only holds keys, so the values have to be fetched later. That forces the None fallback for non-`str` keys, even in the common case where no user code runs at all. If I snapshot the (key, value) pairs instead, `PyDict_Items` turned into a tuple with `PyList_AsTuple`, then while `ran_python_` stays false the dict is exactly as it was. `next` can hand out the pairs directly, with no lookup and no `check_size`. I keep a plain tuple so reading it never calls out. `start_size_` becomes the tuple's length, and `current_size` is no longer needed in `start`. The empty-dict early return also goes away, since an empty tuple covers it.

Once user code may have run, each `str` key of the start is looked up in the storage as before, and a key that has gone is skipped. I record that in a new `skipped_` flag. A non-`str` key keeps its value from the start, which beats None. An added non-`str` key still gets None, so the class comment in the header has to say that. A `str` subclass still sets `ran_python_`, because its hash and equality are user code. I keep an owned reference to the key across the lookup.

For the added keys, I want to avoid running user code. `check_size` already fails when the size has changed. So if the size is the same and every start key is still present, nothing can have been added. `all_start_keys_remain` checks this with `PyDict_GetItemWithError`, but only for exact `str` keys. Any other key, or a recorded skip, makes it answer "cannot tell", and then I fall back to the full comparison. That comparison now builds the set with `PySet_Add` from the snapshot and drops the list-equality shortcut. The added keys go into `added_keys_` with their count in `added_size_`, because `pos_` now indexes either the tuple or that list. A failing lookup in the remain check must leave an exception set and return false.

There are some edge cases to keep right. If one key is deleted and another added during the walk, the size stays the same, but `skipped_` or the missing key in the remain check forces the full path, so the new key is still visited. An added `str` key that is gone again by its turn is simply passed over, and that does not set `skipped_`. If the walk reaches the end with `ran_python_` still false, it returns 0 without looking for additions.

On PyPy, tests should cover these cases:
- A non-`str` key yields its real value when nothing ran.
- A dict subclass's `__getitem__` and `__contains__` are never called.
- A callback that deletes a later key makes the walk skip it.
- A callback that deletes one key and adds another at equal size still yields the new key last.
- A size change still raises.
- User `__hash__` and `__eq__` on keys are not called when the dict is unchanged after user code ran and every key is an exact `str`.
- An added non-`str` key comes with None.